The About window's translator list names some languages wrongly: a row can carry another language's caption, and a name can appear twice. Each credited language should be listed once, under the caption its Language menu item shows, so translators get credited under the right language.

Today the caption helper in TAboutBox::FormShow indexes LanguageCaptions by the TLang value. But those captions stand in menu order, not in TLang order. Wherever the two orders differ, a language picks up its neighbour's caption. That explains both the wrong names and the duplicates. The sort by caption then also orders rows by the wrong text. Reordering LanguageCaptions to match TLang would be risky, because the menu is probably built from it. So instead I'll look the language up in LanguageMenuItems() by its Language field and use that item's position to index LanguageCaptions.

If a language has no menu item, or its caption is empty, it still falls back to LanguageNames, and otherwise the ampersand is still removed from the caption. A test should open About from the Help menu with the shipped catalogues in place. It should check that the listed names are free of duplicates and equal the menu texts of the credited languages, and spot-check names such as Bulgarian and Hungarian.